The group reader picks which field a text segment belongs to with an inline loop over the label and company keyword lists. That rule is buried in one method and can't be reused or tested on its own. It should be a shared, documented routine that behaves exactly the same.

Inside TGroupReader, each segment of the compact text is scanned against six keyword lists: the five vocab_.Labels lists, then vocab_.Company. The scan skips empty words and "mailto". It locates each word with gbk::Find. It rejects a match when the word starts with a Latin letter and the character before the match is also Latin. Among the remaining matches it keeps the one whose end lies furthest right. A longer word wins a tie, and because only a strict improvement replaces the current pick, the earlier field wins after that. The winner sets a bit in `fields`.

I'll move this into a free function in the page-labels header. It will take the part and a span of list pointers in field order, and return the field index or -1. A span of pointers avoids copying the lists, and the caller can still mix the Labels array with Company. The caller then builds a six-element pointer array and keeps the bit-setting. The new definition probably also needs a look to confirm it calls gbk::Find and the Latin check the same way the inline loop did. Tests should pin down the tie-break order, a Latin keyword inside a Latin word being rejected, and "mailto" and empty keywords never matching.